In the longitudinal conditions dialog, clicking an up/down arrow beside a count, such as the cover points or the piles, steps the count but leaves the keyboard where it was. Digits typed next then go into that old field. For example, with the keyboard in the block's Kv cell (50000), clicking ▲ of the cover points and typing 7 turns Kv into 500007 instead of filling in the new point. After a click on a count's arrow, typing should land in that count's grid at the cell it shows as current. When the grid is disabled, typing should land in the count edit.

Right now the spin arrows of a count in CLongCondDlg step the number and resize the grid, but focus stays on whatever control had it. The user sees the cover grid grow a row and highlight a current cell, then types, and the digits are appended to the block grid's Kv. Nothing warns them, and the corrupted value is stored on OK. That is the cause. The arrows take no focus, and nothing hands the keyboard on after a step.

The fix belongs in the shared numeric-edit/spin layer, not in CLongCondDlg alone. The wing condition dialog's check-position count has the same arrows and the same problem. I want one rule. A step that is applied moves the keyboard to the control the spin names as its count's target, which is the grid for the long dialog. If that control is disabled, or none is named, the keyboard goes to the count edit itself. For the wing dialog this means the count edit takes the keyboard, and from there ↑ and ↓ should step the count as the arrows do and leave the keyboard in the edit. If the dialog refuses a step through its onStep hook, focus must not move at all, because nothing changed. A per-dialog focus call after each spin notification would be simpler, but it would have to be repeated in every dialog with a count, and it would probably miss the refused-step case.

There are a few edge cases. The disabled-grid case comes up when ▼ brings the cover points to 0: the grid is then disabled, so the keyboard goes to the count edit. The cell that receives focus has to be the one the grid already paints as current, not cell (0,0). Otherwise "7", Tab, "1.5" would not give x = 7 and y = 1.5 for the new point. Right after the dialog opens, ▲ and a digit must not touch the block length.

Each spin needs a way to name its target control, and CLongCondDlg has to name the cover grid and the pile grid for their spins. The wing dialog can leave the target unnamed.

Tests should cover both sides. In the long dialog, put the keyboard in Kv, click ▲ on the cover spin, and type: Kv should stay 50000 and the point should get x = 7 and y = 1.5. After a fresh open, ▲ then "9" should leave the block length at 10 and set x to 9. The pile arrows should move focus to IdcLongPileGrid, and ▼ to 0 covers should leave focus on IdcLongCoverCount. In the edit-level test, check the named target, the disabled target, an unnamed target, ↑ and ↓ keeping the spin position in step, and a refused step keeping the focus where it was.